The backup dialog and the live session each carry their own copy of the same receive-side code: the buffer sizes and protocol constants, the login result messages, the step that compacts the receive buffer before a read, the loop that finds and dispatches units, and the framing of text replies (header end, Content-Length, oversize refusal). The copies are already drifting. One is commented and the other is not, and a fix made in one is easy to miss in the other. Both paths should share a single implementation. What each does with a unit must stay as it is today.

Right now the backup dialog defines kRecvBuffer, kCompactAbove, kHeaderArea, kNtpToUnix, kInterleavedPrefix and kRtpHeaderBytes. It also defines loginLogText and headerAndHeldBody in its anonymous namespace, and the live session file has the same set. In recvLoop, both move the unread tail of a slot's buffer to the front when readPos is past zero and either the incoming bytes plus what is held would pass kCompactAbove or everything held has been read. Each then computes room from kRecvBuffer minus held. Both parseSlot functions run the same loop. It finds a unit start. If none is found, it keeps at most a 3-byte tail and waits. It waits when fewer than kInterleavedPrefix bytes are available, sends 'R' units to handleTextReply and everything else to handleInterleaved, and then applies End, Wait, DropAll or a consume count. handleTextReply in each begins with the same framing steps: it looks for the header end within kHeaderArea, skips one byte when no end turns up within that area, and waits when the header is still short. It reads Content-Length and refuses a body larger than the buffer can hold.

The cause is plain duplication. Nothing is broken yet, but the live copy has comments the backup copy lacks. A third consumer, or a change to the compaction threshold, would have to be made twice. I want the shared file that already holds findUnitStart and findHeaderEnd to own these pieces. The RecvSlot constructor moves there too, which suits this code, since the buffer belongs to the slot.

I'm splitting it into three shared pieces. The first is a makeRoom method on RecvSlot that compacts and returns the free space. Each caller keeps its own cap: the backup dialog caps at the bytes waiting, the live session at kReadChunk. The second is a frameReply function. It returns the action, the header length and the body length. When framing succeeds it reports End, and the caller then goes on to its command-specific switch. Otherwise the caller returns the action with headerLen as the consume count. That gives Consume 1 for an overlong header, Wait 0 for a short one, and Consume headerLen for a refused body, the same as now. The third is a parseUnits loop that takes two callables, one for text replies and one for interleaved units. I considered a virtual interface or a common base class for the two sessions. But the only thing that differs is which handler runs and what it captures; the backup handler needs st and the live one does not. Lambdas passed straight into the loop keep that difference local and avoid inventing an inheritance relationship the sessions don't otherwise have.

One behavior does change: the shared framing logs where the backup path used to stay silent. It now logs when a header runs past kHeaderArea and when a header end has not been found yet. The second message may be noisy on slow links, so I should keep an eye on it. The refusal message keeps its existing wording. loginLogText keeps its table. headerAndHeldBody and the RTP and NTP constants leave this file as well, and they probably end up in the shared headers. I still need to check that every remaining use in this file, kNtpToUnix for instance, resolves against those headers. I also need to check that the rtp payload code, which loses its own kRtpHeaderBytes, picks up the shared one.

The edge cases sit in the compaction condition and in the tail handling. makeRoom must compare incoming plus held against kCompactAbove exactly as before, and it must also compact when readPos equals held. When the room comes back as zero, the caller still drops everything and logs. The parse loop must keep the 3-byte tail and the early wait below kInterleavedPrefix.

On tests, the backup end-to-end test is the natural check that nothing shifted, and I'm moving its harness onto the shared plain-controls fixture while I'm at it. Beyond that, unit tests on makeRoom and frameReply should fix in place three things. The first is the compaction threshold. The second is the three framing outcomes, including a body one byte over the limit. The third is a reply split across two reads, which should wait and then complete.